In car mode, long channel names under the tiles of the channel picker are cut off. The label keeps a fixed 16-point semibold size whatever the tile's width, so a name longer than the tile loses its end. Drivers should be able to read each name whole on its single line at a glance. The name should shrink only as far as it needs to, and never below a readable floor. The tiles also sit flush left, and when they are narrowed to hint that the list scrolls on, an uneven strip is left at the right. The rows should leave even margins on both sides.

Today CarmodeChannelCell builds channelNameLabel with Font::system(16, FontWeight::Semibold), centred, and pins it 4 points in from the content view's leading and trailing edges. Nothing ever changes that size. configure() sets the text but never looks at how wide it renders, so a long name is simply truncated. The tile's width is passed into configure and can change with rotation, so the font has to follow the cell's bounds and not be picked once at configure time.

Other screens in this work need the same behaviour: FavoriteCell with two lines, and the now-playing labels in CarmodeVC. A shared fittingFont helper in ui/FittingFont.h takes the text, the design font, a minimum size, a width and a line count, and returns the font to use. I call it from a private fitName() here instead of writing the measuring in this cell. For this cell the line count is 1, the design size is kNameFontSize (16) and the floor is kMinimumNameFontSize (12). Both go in the header so the constructor uses the same constant the fit uses. The 4-point margin becomes kNameMargin so that the constraints and the width calculation cannot drift apart. The width is bounds().width() minus two margins.

fitName runs from two places. configure covers new text. An override of boundsDidChange, which first calls CollectionViewCell::boundsDidChange, covers a new width. Before the cell has a size, the width can be zero or negative, so fitName returns early instead of asking for a font at a useless width. I call setFont only when the result differs from the current font. Setting the same font again probably triggers another layout pass, and a needless one here could repeat on every bounds change. CarmodeVC's now-playing fitting relies on the same guard. A name too long even at 12 points still truncates at the floor. That is the intended limit, not a bug to chase. Reused cells get refitted because configure always calls fitName.

For the grid itself, I swap CollectionViewFlowLayout for CenteredFlowLayout, so that each line of tiles is centred. Tiles narrowed to show that the list continues then leave equal margins instead of a strip at the right. Whether CenteredFlowLayout already exists with the needed behaviour, or must be written alongside this work, still needs a look. The include of ui/FittingFont.h is needed here too.

Tests should pin down a few things. A short name keeps 16-point semibold. A name that only fits smaller gets the largest size that fits within the tile width less 8 points, and never below 12. Changing a cell's bounds refits without a new configure. A zero-width cell leaves the font untouched. Setting the same text twice does not reassign the font.